When a record file is imported and a record is refused as an incomplete definition, the message does not say what is missing. For example, an ellipsoid with no Unit element only gets "Неполное определение «E» (Эллипсоиды) не может быть сохранено". The message should name the missing linked elements, such as "нет элемента «Unit»". A unit that comes from the wrong table, such as a length unit where an angle unit belongs, should also be reported while the file is being read, not only later when the record is saved. Users need to know what to fix in their files.

At present `CAbstractDetails::invalidReason` ignores its node. Once there is no earlier fault and the name is present, it returns `RecordStorage::incompleteReason` unchanged. That tells the user the definition is incomplete but not which link is missing. Records such as ellipsoid, prime meridian and map projection read their units with the generic `link`, so a unit of another scope reads cleanly. It only fails in `insertLinkedUnit`, at storage time, with "Единица измерения … не из таблицы …".

I want each record type to declare which links it needs. A virtual `requiredLinks` returns sets of alternative tags, empty by default. Ellipsoid and prime meridian each return just "Unit". `invalidReason` then checks the node for every set. For each set where none of the tags has a child element, it adds "нет элемента «A»", with alternatives joined by "» или «". These are appended to the incomplete reason after ": ". Checking the node itself, not the record's fields, keeps the message about what the file lacks. A link that is present but did not read is already covered by the fault path. When nothing is lacking, the reason stays as it is.

For the unit scope I add `CUnitDetails::tableFault` so the storage code and the reader produce the same text. `insertLinkedUnit` is rewritten to use it. A new `CXmlFields::unit` reads the unit with `readLinked` and notes any table fault through `CXmlReadCheck::noteUnfit`. It still assigns the field, so the check decides the outcome. Callers switch from `link` to `unit` with the matching table: ellipsoid and prime meridian now, and the map projection's length, angle and scale units. A test should pin the exact refusal text for an ellipsoid without Unit, ending in "нет элемента «Unit»".